Our Python parser still differs from CPython 3.12 in several places. A `U"..."` string gets kind='u', which CPython gives only for the lower-case prefix. The text of an f-string `=` field keeps its backslash escapes undecoded. An `=` field inside a format spec comes out as a nested node. Class bases accept a bare generator. Bad call arguments and comprehension clauses raise messages or positions other than CPython's, and `lambda x=:` is refused the wrong way. The AST dumps and SyntaxErrors should match CPython (3.13 for `=` inside a spec), because tools compare against it.

In `strings()` any `u` or `U` in the prefix sets the unicode kind. CPython does that for the lower-case letter only, so I check `c == 'u'` and nothing else. Since the kind comes from the first part, `U"x" f"{a}"` has no kind, and `u"x" U"y"` keeps it. For f-strings, `fstring_replacement_field` builds the debug text of an `=` field from the source slice and never decodes it. CPython decodes that text the way it decodes the f-string's literal parts, so `f"{'\n'=}"` gives a real newline and `rf` keeps the backslash. To follow that I need the raw flag down in the field. I'll bundle it in a small per-f-string struct passed by reference. The struct also holds the first decode error, because CPython reports it when the f-string ends, not at the field. `fstring()` then raises that error with `raise_next` just before FSTRING_END.

Inside a format spec, 3.12.1 fails outright on an `=` field. 3.13 splices the field's text and value into the spec's parts and leaves the text undecoded. I'll follow 3.13 and say so in a comment and the test. Splicing leaves runs of adjacent constants, which must merge the way `concatenate` merges them. So I pull that merge loop out into `join_constants`, which returns the merged constant and moves the index to the end of the run. `concatenate` and the spec code then share one copy instead of two.

Class bases reuse `call_args`, so `class C(x for x in y):` slips through as a generator. I'll add a `class_bases` flag. In the first pass it fails at `for`/`async` after a positional argument, and after clause parsing it fails before building a GeneratorExp.

Call-argument errors need to line up with CPython. `*a = b` and `**a = b` should say "cannot assign to iterable/keyword argument unpacking" at the operator. A helper tries an expression after the `=` and raises only if one parses, otherwise it restores the position. Iterable unpacking after `**` should point at its own star, not at the first argument. After a keyword, CPython's first pass tries only keyword items, so a positional there has to fail at once in the first pass rather than after being read. In the second pass I compute the "follows keyword" message up front, so a failing generator clause after keywords can report it with `raise_last`.

For comprehensions, CPython's repetitions stop at a clause that fails rather than failing the whole thing. In the second pass, every clause after the first, and every `if`, goes through `item_or_stop`. As I read that helper, a failing `for` clause ends the list, and a failing `if` is probably reported against the `if` token, not the clause. For parameter defaults, CPython's invalid_default looks for `)` or `,`, even in a lambda. I'll test for `RPAR` instead of `close`, which changes what `lambda x=: 1` reports.

Tests should pin down the AST dumps for `U`/`u` strings alone and concatenated, `=` fields in plain and raw f-strings, and `f"{x:a{y=}}"` with its joined `'ay='` constant and trailing empty constant. They should also cover the SyntaxError texts and positions for unpacked assignments, a starred argument after `**`, a generator in class bases, and the deferred escape error.